Applying a patch alters parts of the document that the patch never touches. A string value holding bytes that are not valid UTF-8 has those bytes swapped for a replacement character, so the server receives a value its author never wrote. Objects the patch walks through are also written inconsistently: each key keeps whatever escapes it was written with, while added keys are freshly encoded. The same key can therefore come out spelled two ways, such as "res\u006furces" and "resources". Untouched values should reach the server exactly as written, and every opened object should be written in a single uniform way.

Right now `compact` strips white space outside strings and escapes "<", ">", "&", U+2028 and U+2029. For any byte at or above 0x80 it calls `util::DecodeRune`, and when the rune is not valid it appends `util::kReplacementChar` and advances by `r.size`. The text that results is what every unopened value in `Tree` points into. So an untouched string with a stray Latin-1 byte goes to the server with that byte replaced. That does not go against the class's own promise that values the patch does not walk through "stay a view of its compact text": the compact text itself has the byte replaced.

My fix in `compact` is narrow. When the rune is valid I keep its size, and when it is not I use a size of 1. I still escape only a valid U+2028 or U+2029, and everything else I copy exactly. Advancing by one byte on an invalid sequence means I never skip over bytes that might begin a valid rune, and nothing gets dropped. The header comment needs rewording to match: bytes that are not UTF-8 are now kept.

The second problem is in `Tree`. Each `Member` holds the decoded `key`, which is used for lookup and for sorting in `Write`, and also a `keyRaw` view of the literal exactly as written, which is what `Write` emits. An added member has no source literal, so `AddMember` builds one with `compact(json::Quote(key))` and stores it in a `std::deque<std::string> texts_` so the address stays stable. When a key appears twice, the later member replaces the whole entry, raw literal included. The result is that an opened object is sorted by decoded key but printed with whatever spelling each key happened to have, mixed with freshly quoted keys for anything the patch added. An opened object is already rewritten anyway, since its members get reordered, so I would rather write it afresh all the way through: call `json::Quote(m.key)` on every key in `Write`. With that in place `keyRaw`, `texts_` and the `<deque>` include are no longer needed, `AddMember` becomes a plain push, and for a duplicate key I only update `same->child`, because the decoded key is the same. I also considered keeping raw literals and normalising only the added ones, but then two spellings of one key could still appear side by side, so I decided against it.

One thing I still need to check is whether `json::Quote` by itself escapes "<", ">", "&", U+2028 and U+2029 the way `compact` does. The old added-key path ran its output back through `compact`, which suggests it might not. If it doesn't, keys containing those characters would come out differently from string values, and I would have to decide whether that is acceptable or whether `Write` should compact the quoted key.

I also need to find out what `decodeString` does with invalid UTF-8 inside a key, and what `json::Quote` then does with the decoded result. Keys in opened objects now go through decoding and re-encoding, while values do not. The comments on `Tree` and `Write` should say that opened objects get their keys encoded again and sorted.

For tests, I want to cover these cases. An untouched string containing an invalid byte passes through byte for byte, including when the invalid byte is followed by a valid multi-byte rune. U+2028 and U+2029 are still escaped. An escaped key in an object the patch walks through comes out as "resources". When duplicate keys use different spellings, the last value wins and a single plainly spelled key is written. An added key sorts and prints in the same form as the existing keys.